The console build of the communicator has no way to keep an operations log. Everything it reports goes to the terminal and is gone when the terminal closes, so an operator cannot look back at what happened during an unattended session. The window build gains a log file, and the console build should offer the same command-line options and the same KORVEX_LOG and KORVEX_TRACE=1 environment fallbacks. The host starts the program with "/DDE" alone, so the environment must be enough. The console build should also handle SIGINT and SIGTERM the way the window build does.

Today the console main parses only the assume option and the window arguments. It builds a ConsoleView that quits the loop, and it hands that view straight to TDlgKORVEX. Nothing writes to a file. It also never blocks termination signals before it sets up TerminationSignals. The window build did that blocking itself with a local helper, and that helper is moving into a shared header so that both builds can call korvex::BlockTerminationSignals first thing.

The shared log header gives me LogOptions, AddLogOptions, TakeLogEnvironment and OperationsLog, so the console main should wire them in the same order the Qt main does. I block signals first. I register the log options on the CLI app before the positional "argumenty" option. After a successful parse I apply the environment. I then build the OperationsLog around the console view, pass log.View() to the window, and call log.Attach(window) once the window exists. I rename the local view to console so that "log" and "view" don't blur. Without a log path, OperationsLog returns the plain console view and Attach does nothing, so behaviour stays the same for anyone who doesn't ask for a log. The order of destruction matters: the log is declared before the window, so it outlives the window and closes its file after the window has gone.

Tests should pin down three things. --log and KORVEX_LOG produce a file. An explicit --log wins over the environment. KORVEX_TRACE counts only when it is exactly "1". They should also check that --log-max-size and --log-keep outside their ranges are refused through the Czech parse-error path, and that a positional "/DDE" still reaches the window arguments.